The configuration file reader caches a file's lines and reuses them as long as the file's size and modification time look the same. When the file is rewritten twice in quick succession, and the second write keeps the size, both writes can fall in the same tick of the file's clock. The reader then keeps serving the lines from the first write and misses the newer value. Any change made on disk must show up at the next read. Repeated reads of an untouched file must still come from the cache, because decoding a large file on every read made start-up very slow.

Right now `readLines` looks the path up in `g_cache` and returns the stored lines whenever the cached `FileState` equals the one just taken with `stateOf`. The state carries `modifiedNs`, and the nanosecond conversion suggests it comes from the stat times. But filesystem timestamps only advance in coarse steps. Two writes inside one step that leave the size alone produce an identical `FileState`. The check after reading, which compares the state before and after, does not help either: it only catches a change made during the read, not one that lands later in the same tick. `writeLines` has the same hole, since it caches the state right after writing.

Comparing contents or a hash would defeat the point of the cache, which exists so a multi-megabyte line is not decoded over and over. So I will note when the lines were read, as realtime nanoseconds taken just before opening the file, and trust a cache entry only if the file's last change came more than a second before that moment. A file changed more than a second before it was read cannot be changed again within the same timestamp step, so equal states really mean equal contents. A freshly written or freshly read recent file simply gets re-read until it ages. That costs little in practice. I need the wall clock, not a monotonic one, because it is compared with file times. `writeLines` has to record its time the same way. I take the clock before opening the file so that a change racing the read is covered.

The existing test should mark the large file as modified an hour ago, as a configuration file at start-up would be, so the timing assertion still shows the cache working. It should then make two writes of the same size back to back and expect the second value to be read.